MainWindow and the view widgets take in their Designer-generated form classes by inheritance, so every widget is a direct member and every file that includes the window header also pulls in generated UI code. I want the form held as a separate object that code and tests reach through, so the window's public surface is smaller and changes to a .ui file don't spread across the build. Behaviour must stay exactly the same.

Right now MainWindow's slots use the generated widgets as if they were its own members. onReadClicked disables pushButton_Read while Read_Table runs in its retry loop, then turns it back on only if g_I2C_Connected is 1. onResetClicked does the same with pushButton_Reset around the reset pulse and the reread. That works only because the generated form is a base class. I could leave the inheritance in place and just tidy the includes, but then the form class stays part of MainWindow's type, and every user of the header keeps depending on the generated code. Holding the form as a member object, probably forward-declared in the header, breaks that dependency. So this file needs to include ui_MainWindow.h itself and reach both buttons through that member. While I'm in the includes I'll also put ChipFamily after BoardOps so they're sorted.

The enable and disable logic has to stay exactly as it is, only the access path changes. The same rewrite is needed in the port-handling file and in the test helpers (MwHarness, ChipWidgetsEnabled, LampsShow, VerifyDisconnected) and the register tests, which reach into the window's widgets and into the ChannelIndicator and RegisterCell forms, so those need their generated headers included too. The existing tests should keep passing unchanged in meaning: Reset still sends its commands and rereads the table, and after a pull the chip buttons are disabled.